Several test helper headers each define their own hand-rolled little-endian byte builder: the record test's ByteBuilder, the stage test's Bytes class, the flow fixture's ByteBuilder, the world map test's Builder and the system test's Builder. They are near-identical copies with small differences in method names and in how the bytes are read back. Any fix to how length-prefixed strings or integers are encoded has to be repeated in every copy. All of these tests should build their expected byte images with one shared builder.

In this record test header, ByteBuilder is a struct with a public vector `v`. It has U32, I32, I16, I8, F64, Str and an initializer-list Raw. Str writes a length word of size+1, then the text and a NUL, but skips both the text and the NUL when the string is empty. MakeDocBytes returns `b.v`. The other copies follow the same string rule. They differ in other ways: the stage test uses `Add` and public `data`, and the flow fixture uses `bytes()` and a vector-based Raw. Keeping five copies in step is the real problem.

I am replacing the local struct with a using-declaration for the shared testsupport::ByteBuilder. The data member goes away, so MakeDocBytes has to return `b.bytes()`. I am keeping the `Bytes` alias as a plain vector here, because callers probably compare against raw vectors. I am not turning Bytes into the builder type the way the stage test does.

The shared builder has to cover every call the tests make. This file uses Raw with a brace list, the stage test uses Raw with another builder, and the flow fixture uses Raw with a vector. The system test also needs Bytes8, Ints and a strings-list method. It should lay out bytes little-endian explicitly rather than by memcpy. A test should pin down that Str("") emits only the length word 1, that Str("leaf") emits 5 followed by the text and NUL, and that the negative I8 and I16 values encode as two's complement. The existing golden-image tests, such as the world map test, already compare byte for byte, which should catch any drift.